EtudeEnCours has turned into a catch-all. It handles saved-study naming, validation, opening and deletion, and also program start-up and room entry. The save dialog calls the naming and validation methods straight on it. The saved-study library should be its own part of the study, reached through a clear seam, so each concern can be read and tested on its own.

The save dialog FrmEnregistrer holds an EtudeEnCours. In NomModifie it calls etude_.CorrigerNomSaisi to clean up the name as it is typed. In CmdEnregistrer_Click it switches on etude_.ValiderEnregistrement(mode_, text) to decide whether to close. The open dialog does the same with OuvrirEtude and SupprimerEtudeEnregistree. The main window does it with Demarrer and EtatDemarrage. Room entry is moving into its own SaisiePiece class. I am splitting EtudeEnCours by concern. Everything about saved studies on disk goes behind a Bibliotheque() accessor, and start-up goes behind Programme(). I am not adding forwarding wrappers on EtudeEnCours, because those would keep the wide interface I am trying to remove.

In this file only the call targets change. The cursor handling, the signal blocking and the SuiteDialogue cases stay as they are. The accessor has to return a reference that lives as long as the study and works on the same state, so a study opened through it still raises EtudeRemplacee and NomChange. Tests should pin down that correcting a typed name and validating a save for each mode give the same results as before.